Hint texts read while the program's statics are being set up, before main, for example by tables of controls, can come out empty or incomplete. A hint should be the complete text whenever it is read, and an out-of-range hint id should give an empty string instead of reading past the table.

Today HintText::get hands out texts shared by reference and built once, and a test pins that by comparing the addresses of two calls. If that shared table is a namespace-scope object in its own translation unit, then a static in another unit that reads a hint during dynamic initialisation depends on an unspecified order. It may see the table before it is built. The id is also used to index directly, so a value at or past numEntries, or a negative one, probably reads out of bounds. I'd rather build the text from constant data on demand and return it by value, with a range check that returns an empty String, than rely on a construct-on-first-use static whose reference callers could still hold across shutdown.

Returning by value makes the address-identity test meaningless, so I'll replace it. The new test reads HintId::Mix into a namespace-scope const in the test file, which runs before main. It then checks that the value is non-empty and equal to a later read. It also checks that static_cast<HintId>(HintText::numEntries) and -1 both give empty text. Callers that kept a reference to the result still need a look.